In TKwTable, openTable and locateRepair each carry their own copy of the same try/catch that turns an engine or database error into a failure category: net file conflict, broken index, other engine error or other data error. The two copies differ in only one respect. On open, a corrupt-header error counts as a broken index when the database did not change. On locate it never does. Keeping two near-identical blocks in step is error-prone. Any future change to the classification has to be made twice, and it is easy to miss one. I want one shared classification that both paths use, with no change in behaviour for either.

Today openTable wraps Open() in a try block. It catches EDBEngineError and records ErrorCode() in code, then maps it. errNetFileConflict becomes NetFileConflict. errIndexOutOfDate, or errCorruptHeader when databaseChanged is false, becomes BrokenIndex. Any other code becomes OtherEngineError. An EDatabaseError becomes BrokenIndex if MeansMissingIndex says so, and OtherDataError otherwise. locateRepair repeats all of this around Locate(), without the corrupt-header branch, and returns Locate's result straight out of the try. The two blocks really are one rule with a single knob, which is whether 8961 means a broken index.

I'll add a small template in the anonymous namespace beside the Failure enum. It takes a callable, an out-parameter for the code, and a flag saying whether a corrupt header counts as an index problem. It runs the callable, returns Failure::None on success, and otherwise applies the shared mapping. I'm choosing a callable over passing an enum for "open or locate" because the caller keeps control of what runs, and locate can capture its bool result. The alternative of making the function return the locate result would force a second signature for open. openTable passes !databaseChanged. locateRepair passes false, which matches its current behaviour exactly.

The one subtle point is locate's return value. It currently comes back from inside the try. Now the lambda will assign it to a local found, and the Failure::None case returns found instead of breaking. I need to check that nothing after the switch relied on the old break-and-fall-through path for None. Previously None could not be reached there at all, because success had already returned, so returning found keeps the behaviour identical. code stays an out-parameter because the NetFileConflict branch rethrows EDBEngineError(code). The template must keep assigning code before it classifies. For an EDatabaseError, code stays 0 as before. Exceptions of other types still propagate through the template, as they did through the original try blocks.

Tests should pin down a few things. An open of an unchanged database that throws errCorruptHeader goes to the repair path. The same error after a database change, or during a locate, is reported as OtherEngineError. A net file conflict with lock files already cleared rethrows with the original code. A successful locate returns both true and false correctly. A missing-index EDatabaseError still triggers repair on both paths.